The display geometry source, and the rest of the project, is formatted unevenly. Some lines, such as the thumb hit tests in HitTestSliders and the offset computation in OffsetForPosition, run past the project's column limit. Others, such as KeptBelow and FullScreenThumbStrip, are wrapped even though they would fit on one line. Every file should match the project's formatter style. Then later edits produce diffs that contain only real changes, and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now HitTestSliders puts each thumb test on a single line. Each line holds the Rect construction, the Contains call and the return, and runs past the column limit. The bar tests below them are short enough to fit. OffsetForPosition builds its std::trunc expression on one over-long line. The opposite problem also appears. KeptBelow is spread over three lines although its body is a single ternary that fits beside the signature. FullScreenThumbStrip wraps its Rect::FromSize call onto a second line even though the whole return fits on one. The other files changing at the same time show the same pattern: short constexpr functions broken apart, case labels with a one-statement body spread over two lines, and trailing comments aligned with one space instead of two.

The cause is that the code was wrapped at different widths. I will not hand-tune each spot. I will run the project's formatter over the whole tree so the result is reproducible and a format check can enforce it later. Fixing only the lines that are too long would leave the needlessly wrapped ones. Only a full formatter pass produces one consistent layout across all files.

Every edit is whitespace or line breaks only, so the tokens must come out identical. In HitTestSliders the long thumb conditions keep their own line, and the return moves to an indented line beneath. The short bar checks stay as single-line if-returns, because they fit within the limit. In OffsetForPosition the declaration breaks after the equals sign, and the comment and the clamping that follow are unchanged. KeptBelow and FullScreenThumbStrip collapse to single lines. I need to make sure the formatter does not reorder anything. For example, the anonymous namespace around KeptBelow and its closing comment must stay as they are.

Because nothing in the logic changes, the existing tests for hit testing, offset computation and the full-screen thumb geometry should pass with no changes. The useful extra check is that running the formatter a second time over the tree leaves it unchanged. That check pins the style down so hand edits cannot drift back. Together with a clean build and the unchanged test results, it confirms that the reformatting altered no behaviour.